The test helper that picks a file in a file dialog calls selectFile() and then accepts the dialog. That does not reliably choose anything: when the dialog's name field already has focus, it keeps its own text, so the dialog accepts nothing. File-choosing tests need to pick the given path every time, the way a user would.

At present chooseFile hooks the next QFileDialog, calls selectFile(path) and then accept(). When the name field has the focus, selectFile leaves that field unchanged. The dialog then accepts whatever the field holds, which is nothing, and the test fails or goes down a different path. Setting the selection through the API is the wrong level here. I would rather drive the dialog as a user does: find the QLineEdit named "fileNameEdit", activate the window, focus the field, and wait with QTRY_VERIFY until it really has focus. Only then do I set the text to the path and accept. Typing into a field that already has focus leaves no later focus change that could overwrite it.

If the child is missing, for example because the dialog's layout changes, QVERIFY on the pointer should fail loudly rather than crash. This needs the QLineEdit include. The tests that use chooseFile should then confirm that the chosen path is the one actually acted on.